When an installed copy runs as root, it saves the ranking beside the executable in /usr/games, because root can write there. Players then keep their own file elsewhere, so root and players end up with different rankings. An installed copy should always keep quip.ini in the user's data folder, whoever runs it. A portable copy should keep it beside itself only where that folder can take new files.

Today rankingFiles takes programDirWritable, and the caller fills it from canCreateFilesIn. That function asks the kernel whether this process may create a file in the folder, so read-only mounts and access lists count. For root, though, /usr/games is writable, so an installed copy run as root looks portable. Whether a copy is installed should be decided by the install, not by permissions. Each installed copy lays down its desktop entry under share/applications beside its folder (prefix/bin with prefix/share, /usr/games with /usr/share). I replace canCreateFilesIn with keepsRankingBeside(programDir). It is false when that entry exists. Otherwise it is true only if the folder can take a new file. I rename rankingFiles' parameter to keepBeside so the name matches its meaning.

The caller in SystemServices and its interface comment both need updating. The test should make a writable "games" folder and show it keeps the file beside itself. After it adds share/applications/org.example.Quickpair.desktop, the same folder should no longer count. A folder below a plain file, a missing folder and an empty path should also fail, even for root. How the check finds the entry's file name probably needs a look, since the test writes org.example.Quickpair.desktop.